The day sheet is a file-level singleton created on first use and kept until the application quits. Tests and the main window therefore cannot own their own instance or start from a clean one. The day sheet should be held by whoever wires up its window hub entries, as the month, today-strip and first-names windows are.

Right now the day sheet lives in an anonymous-namespace LazyWindow<Form3>, and DaySheet() and DaySheetExists() reach it. ConnectDaySheet(owner) registers ShowOnDaySheet, DaySheetVisible and DaySheetWindow with lambdas that capture nothing and reach that static. Because of this, a test that connects the hub leaves a sheet behind for the next test. The help-window fixture has to hide it by hand in TearDown. The month, today-strip and first-names windows are being moved to a caller-owned LazyWindow in the same way, so the day sheet should match them.

I'll change ConnectDaySheet to take a LazyWindow<Form3>& and capture it by reference in each lambda. I'll drop DaySheet() and DaySheetExists() entirely and not keep them as wrappers. DaySheetWindow can return sheet.ifMade() in place of the exists-then-address check. Since the lambdas hold a reference, the sheet has to outlive the hub entries; the header comment should say that the owner holds the sheet. The main window's setup still needs a look so it passes its own member. The ChangeDayOpensTheSheet test should keep its existing checks: the sheet is not visible before Change_Day, afterwards it exists and is visible, and its title reads "14 Juillet 2001". The difference is that it now uses a local QObject owner and a local sheet.